Rewriting the hosts file can read bytes that no list keeps alive. The writer joins neighbouring lines into one piece by looking at the two bytes just before a line. An empty line may still point into text that compaction has let go, and two lines may sit next to each other in memory by chance. Separately, reading a large file can misplace lines if the machine's core count changes between the two passes of the split. Lines must always land in their places, and writing must read only bytes of the lines and of text the list holds.

Today `appendText` calls `inParallelParts` twice, once to count line ends per part and once to place the lines, and each call decides how many parts to use on its own. If the number of cores reported differs between the calls, the second pass cuts the text at other offsets than the first. Then `firstLine[part]` no longer matches the part it indexes, and lines get written to the wrong places or past what was counted. The fix is to decide the split once, with `planParts`, and hand the same `PartPlan` to both `runParts` calls, reading `plan.parts` for the prefix sum. Reusing the cached count from the first call would not be enough, because the offsets have to match too.

The writer's `followsAfterCrLf` compares addresses and then reads `line.data()[-2]` and `[-1]`. It assumes those bytes lie between two lines of one text. That holds for a file read whole, but nothing ensures it. In `compact`, an empty line is skipped and keeps its old pointer into text that `texts_.clear()` then releases. An empty line made in `appendText` also points into the file's bytes. I want empty lines to point into no text at all: `appendText` stores `std::string_view{}` when a line's start and stop coincide, `compact` resets skipped empty lines, and taking lines from another list stores an empty view for an empty part.

Patching only the empty lines would still leave the writer guessing from addresses. So each list records the blocks of text it holds, files read whole, as `TextRange`s in `blocks_`. A line joins the current piece only if the piece's block holds it and the two bytes before it are CR LF inside that block. A new overload of `share` for a `ByteBlock` records the range, skipping a block already shared. `shareTextOf` copies the other list's ranges, comparing by `begin`. `compact` clears `blocks_` before sharing its new block, so old ranges do not outlive their text. Copies of single lines are not recorded as blocks, so they are written line by line, which costs a little speed and never reads outside a line.

The writer now takes `LineRun`s, lines plus their blocks, through `run()`, so callers of `rewriteHostsFile` that passed plain spans need updating. I still need to look at the remaining call sites, and at whether `appendText` actually goes through the `ByteBlock` overload of `share`. Probably it does, since it receives a `ByteBlock`, but if it reaches the `void` one no range is recorded and joining quietly stops.

Tests should pin down the split. A large text with mixed CR LF and LF endings, read while `coreCount` returns a different value at every call, must give every line in its place. The existing rewrite test must still produce `A\r\nB\r\nC\r\n` across two runs. I would also check that empty lines and a compacted list are written correctly.